Commands that need the stick currently reach through the session to the raw drive detector and pull the path, the access state and the dirty flag out of it separately. The session should hand them one coherent view of the found stick, so the whole CLI reads its facts from a single consistent source.

Right now StickSession exposes detector(), and callers dig through it. root() returns scanner->drivePath(). guard() asks scanner->discwand().access() but then passes the whole detector to readOnly(), which calls detector.isVolumeDirty(). Status, check, copy and load all do similar: stick.detector() handed to StickStatus::read or readOnly(), or stick.detector().discwand() read for volume(), access() or admit(). Each of these reads the scanner again, so in one command the root, access and dirty state may come from different reads. I want a discwand() accessor on the session that returns the stick as a Discwand value. root() then comes from it, and readOnly() takes a Discwand and asks it isVolumeDirty().

guard() takes the value once and uses that same value for both the access switch and the read-only message. Status reads one wand for StickStatus and the serial. That way the switch and the message cannot disagree. The callers need updates: load's NotWritable branch, check's repair test (its scsidrivedetector include can go), copy's admit call, and the path prefix in CopyRun. StickStatus::read probably needs an overload taking a Discwand, which still needs a look. detector() stays for the callers that still need it. A test should check two things. A dirty read-only stick must produce the fsck message through readOnly(stick). root() must be empty while no stick is present.